The network tests lean on a project helper, `spinUntil` from `net/AwaitResult.h`, to wait for a condition while events run. Qt's test library already does this. The tests should wait with the standard facility so they stop depending on a home-grown helper that adds nothing.

In this test, the timeout-and-cancel case for `/api/auth/me` starts a request and then polls `spinUntil` until the local server has logged one request. It does this a second time and waits for two. Only after each wait does it move the fake clock or cancel. `spinUntil` comes from `net/AwaitResult.h`. `QTest::qWaitFor` does the same job: it takes a predicate, processes events until the predicate is true or its default timeout runs out, and returns a bool that `QVERIFY` can check. I will swap the helper for it and drop the include. I need to check whether anything else in this file still uses `AwaitResult.h`.

The timing behaviour I care about stays in place. The test still advances `m_clock` to `kTimeoutMs - 1` and checks the task is not ready. It still cancels and compares the error to "请求已取消", then checks that no timers remain. A good test holds on to exactly that. The other test files that call `spinUntil` need the same swap.